Writing to the browser's pipe treats every error except EINTR and EAGAIN as "the browser has gone". A passing shortage of kernel buffers (ENOBUFS) kills a healthy browser connection. The caller also gets no error number to log, so a broken stream cannot be told apart from an exited browser. Transient errors should be retried within the time limit. Real failures should report their errno.

Today write_all sends with MSG_DONTWAIT. It retries EINTR, polls for POLLOUT on EAGAIN/EWOULDBLOCK until the deadline, and returns Closed for any other errno. The result is one of three enum values, so the errno is thrown away. ENOBUFS lands in Closed, even though it says the kernel is briefly short of memory, not that the peer is gone. I'll rename Closed to Failed, since a broken socket is not always a browser that has gone. I'll return a small WriteOutcome that carries the errno, so the host can log "write failed: <strerror>".

ENOBUFS needs its own path. Poll would likely report the socket writable at once and turn the wait into a spin, so I'll sleep a few milliseconds, capped by the time left, and retry. If the limit runs out while the last error was ENOBUFS, the outcome should be Failed with that errno, not TimedOut. That way the browser isn't blamed for not reading, though the stream is just as unusable either way. EINTR still retries, but only within the deadline. The header comment has to say all of this.

Callers that match on Closed must switch to Failed and read .result. The ChromiumHost write path probably needs a look. ENOBUFS is hard to trigger for real, so I'll add a test-only fault switch. It makes chosen send attempts fail with a given errno after skipping some, and an atomic flag keeps the lock off the normal path. Tests should pin down three things: a short ENOBUFS burst still delivers the message, a lasting one reports Failed with ENOBUFS, and another errno such as EPIPE fails at once.